When a command gets no reply and the user answers "Sí" to the no-reply question, the run does not actually try that command again. Only the session "A" is sent again. Status polls, range checks, block reads, writes and the rest do not repeat the step the user agreed to retry.

Each such step should go again as a whole. Commands the chip only accepts after a write enable need a fresh enable first. The erase must never be blindly sent twice. Without this, answering "Sí" gives a dead or misleading result instead of a real retry.

Today `sesion`, `enviar_y_esperar` and `consultar_estado` send a frame once and hand the link's single wait straight to `llegada` or to the status code. When the link reports `respuesta::repetir`, meaning the user asked to retry after a silent chip, nothing resends the command. The step then ends on whatever that marker means to `llegada`, probably not as a real reply. The "A" under the question wait is the exception, because the link resends it itself, so I leave that path as is. Block reads and range checks in the reading code bypass the session entirely and have the same gap.

I want one place that owns the retry, and it belongs in the session, not the link. The link does not know that "g" and "d" writes need the write enable the chip clears once it carries a command out, and the first attempt may have been carried out. So the plan is:
- `esperar_orden` awaits a command already sent, with a chosen wait method.
- While the result says repeat, it sends "a" first for 'g' or 'd' and returns early if that enable gets no link.
- It then resends the command, to the same trace file when one is given, and waits again.
- `pedir` sends and then does the same.

The enable itself goes through `pedir`, so a silent "a" is retried too. The reading code can pass its pending request and `esperar_trama_valida`, which is why the wait is a member-function pointer. Pipelined reads must keep the last request they sent so a retry resends the right one.

The erase "i" must not take this path, because a second "i" while an erase runs would fail it. So `enviar_y_comprobar` goes away and the erase flow needs its own handling that asks the chip's status first. Tests should use a fake link that returns repeat and then a reply. They should check that "c" is resent alone, that a "g" sends "a" before the repeat, that a lost "a" aborts, and that repeated frames reach the trace.